When the program gets SIGTERM or SIGINT and the settings or comments can't be saved, it pops up a Retry question and waits. A signal that arrives while that question is open changes nothing, so a service manager's stop hangs. On a signal, the program should end at once. It should report each lost save on stderr and in the event log, and exit nonzero so scripts notice.

Today the signal handler in main only calls mainWindow.close(). The window's closing signal runs SettingsLink::Save and then SaveCommentsAtExit with a RetryBox. Each failure shows a modal box that needs a person to answer. If a second signal comes while that box is up, it only calls close() on a window that is already closing, and nothing dismisses the box. Nothing tells the caller that data was lost either, since app.exec() still returns 0.

I'll give Startup an entry point for signals. It sets a flag, rejects any visible modal QDialog, and closes the main window only if the exit hasn't already begun. If it has begun, the exit carries on once the box is gone. I'll move both saves into one member function. It tracks failure in a flag that main reads to choose the exit status. Its retry callback checks the signal flag both before and after asking, so that a box dismissed by a signal counts as a failure and is reported, not retried.

That reporting also has to cover the settings error callback, so the lambda given to SettingsLink now calls ReportExitFailure instead of showing a box when the exit comes from a signal. Tests should pin a signal that arrives during the second Retry question, and a real SIGTERM with files that can't be written.